The dialog openers fOpenCouplerConfig and fOpenTermConfig return whether a dialog was opened, but callers can drop that result silently. The compiler should flag any call that ignores it. Call sites that ignore it on purpose should state so explicitly, so no failure goes unnoticed by accident.

Today fOpenCouplerConfig and fOpenTermConfig return true only when a dialog opens. In runNodeDispatch both are called as plain statements and the bool is discarded, as is the return of frmConfigProg_fKonstruktor. In the failure cases, message 316 is already shown when a type has no dialog. When there is no active rail or no terminal at the key's position, nothing happens. Nothing in the signatures stops a future caller from dropping a failure that nobody has reported. I mark both declarations [[nodiscard]]. That is cheaper and clearer than changing them to void or throwing, because some callers may want to branch on the result.

Existing callers that discard deliberately need a named wrapper. I use failureAlreadyShown from platform/unexamined_result.h instead of a bare (void) cast, so the intent is readable at each call site. I apply the same treatment to saveCouplerOfKey and saveOnlineCouplerAs in the popup header. Every other caller of these functions still needs a look so the build stays warning-free. The main check is a build with warnings enabled that shows no unused-result diagnostics. There is no runtime behaviour to pin down.